Reading a large XML property-list store is slow. Such a store is almost entirely base64 inside `<data>` elements, and today every one of those bytes goes through the XML tokenizer before it reaches the base64 decoder.

I want XML reading, both from memory and from a file, to be much faster on data-heavy stores. It must still stream in chunks without holding the document twice, enforce the same limits, and reject the same malformed input. The streaming interface will have to change so that a caller can pass a chunk and learn how much of it was used.

Right now the parser has two ways in. `parse` copies a chunk into expat with `XML_Parse`. `buffer`/`parseBuffer` let the file reader fill expat's own buffer and hand it over without a copy. `readXml` feeds its text in 256 KiB slices. Either way, all the character data inside `<data>` goes through expat's tokenizer and its text callback, and is appended piece by piece to `text_`. When the element closes, `decodeData` reserves `base64DecodedSizeBound(text_.size())`, decodes, and shrinks the string if the whitespace left too much slack.

For a store made mostly of base64, nearly all of expat's work is wasted. Base64 and whitespace contain no markup, yet expat scans them byte by byte and delivers them in fragments. I want to take that text past expat myself. Expat should only see the markup around it.

The risky part is knowing when I am really inside a `<data>` element. A plain search for "<data>" would be fooled by a comment, a CDATA section or a processing instruction. So I let expat decide. I feed expat exactly up to the end of a "<data>" I found. In the start-element handler I record where expat says the tag ended, using `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. I only enter bypass mode if that position equals the number of bytes I have handed to expat (a new `fed_` counter), the open leaf is `Kind::Data`, and `text_` is empty. Variants such as "<data >" don't match the literal and simply go through expat as before.

Bypassing means the parser must see the bytes before expat does. The zero-copy `buffer`/`parseBuffer` route can't work that way, so I replace both entry points with one call that reports how many bytes it consumed. With more input to come, it may hold back a trailing proper prefix of "<data>", at most five bytes, so that a tag cut by the chunk boundary is found next time. With the last input it consumes everything. Internally I still hand expat at most 256 KiB at a time, so its copy stays small now that `readXml` passes the whole text in one call. The byte total is counted on entry and the unconsumed part is subtracted, so bytes passed again are not counted twice.

The edge cases are these:
- Bypassed text stops at the next '<', which goes back to expat, and leaves bypass mode.
- If the text before that '<' contains '&', I leave bypass mode and let expat handle the entity reference and the rest of that text; `text_` keeps what was already taken.
- The data-length limit is checked as text is appended, not only after decoding.
- Anything odd that expat would no longer see inside the text, such as '>', is a character the base64 decoder rejects anyway.

The file reader has to change too. It gets its own buffer of `kXmlChunk` plus some slack, and moves the held-back bytes to the front before each read. Base64 sizing becomes exact (`base64DecodedSize`), so `decodeData` no longer needs its reserve or its shrink. I also let integer leaves go through `makeUnsigned`/`makeInteger` rather than building a `Value` directly; that probably depends on `text::parseInteger`'s result type, which I should check.

Tests should pin down the following:
- Output is identical to the old parser when "<data>" is split at every possible chunk offset.
- A "<data>" inside a comment or CDATA section is not treated as a data element.
- Data containing entity references still decodes.
- Data over the length limit fails early.
- Malformed base64 still fails.
- Unsigned integers keep their signedness.